The publish record reports how many publishes it holds, but not how many payload bytes are still unconfirmed. Those are bytes libmosquitto keeps copies of. We want that byte count exposed so memory held for in-flight publishes can be watched and bounded, not just the entry count.

Today PublishRecord keeps a deque of entries, each with a shared payload pointer. Confirm marks an entry confirmed and resets its payload. The entry itself may stay in the deque behind an older open one until PopConfirmed clears it. In Resend, an entry whose send returns UNSENT is erased. So Size counts entries, confirmed or not, and nothing tracks payload size. I'll keep a running byte total: add payload->length in Add, and subtract it wherever a payload is dropped. Summing lengths on demand would also work, but a counter is cheap and Bytes() stays constant-time.

To keep the two drop paths consistent, I'll route both through one Release helper. It checks the payload is still set before subtracting, so an already-confirmed entry is never counted twice. The resend-refused path must release before erasing. Otherwise the count would leak. The header needs the field, the accessor and the private helper. A test should check that the total drops on Confirm even while the confirmed entry is still held behind an older one, and that it drops again when a re-send is refused.